When the camera stops and runs again after the machine's time of day has been set, for example by the operator or a time server, a heat still being recorded can get a jump in its frame ticks. Its times from the start then move by the amount the clock was set, both for heats started in this program run and for heats taken back after a machine restart. The machine's clock cannot restart while the program runs, so a heat's ticks should stay continuous across camera restarts. Frames should differ only by the frame period or by the real gap.

Today Heat_Stamp keeps one Count_offset per slot, holding the camera run it was found for, the offset from the camera's frame count to the heat's, and a tick offset. When the stored run differs from run_, it recomputes everything at once. It gets the time since the base from the time of day, wrapping past midnight. It works out the frame periods for the count. If the base had a start and the camera tick differs from that time-of-day interval by more than Clock_Restart_ms, it takes the heat's ticks from the base's tick plus the time-of-day interval instead of from the camera tick. Started resets the whole offset to zero for the current run.

The trouble is that the tick offset is tied to the camera run. The camera's event count does start again at every run, so the count offset has to be redone. The machine tick does not restart while the program runs, so the tick offset has no reason to change. If the time of day was set between two camera runs, the time-of-day interval no longer matches the tick interval. The restart check can then trip, or, for a heat whose tick offset was already non-zero, give a different value. Either way the heat's ticks move by the amount the clock was set, probably by the full setting whenever it is larger than Clock_Restart_ms.

I will split the two. Count_offset keeps only the run and the count offset. A new per-slot Clock_offset holds an optional tick offset and the path of the heat it was found for. In Heat_Stamp I enter the recompute branch when the run changed or the clock is unset. I redo the count only on a run change. I find the tick offset only when it is unset, using the same restart test as before, and then keep it for the rest of the program run. Started sets the count offset for the current run and fixes the clock to zero under the store's file name, because a heat started now is on the present clock. Open_Segment clears the clock when the slot's path differs from the one recorded. Another heat in that slot then gets its own offset, while reopening the same heat keeps the one already found. One alternative would be to compare the new tick against the last recorded tick on each camera run, but this program-run scope follows directly from the fact that the clock only restarts with the machine.

Edge cases need checking. A heat taken back after a machine restart must still get its shifted offset at its first frame. The midnight wrap feeds the tick offset only at that first computation. The clock must not reset when the camera's count starts again. I also need to confirm that Store(slot).File_name() returns the same string that Open_Segment receives, or the path check would wipe the clock set by Started.

The header comments should change as well. Started's comment should say both counts and ticks come from the camera. Count_offset's comment should describe only the count. The new struct's comment should explain why the tick offset lasts for the whole program run.

The test should cover two cases: a heat started in this run, and one taken back on a restarted machine with a small uptime tick. For each, it records frames, runs the camera again and checks that HDMI_events dropped, so a new run really began. It then advances the tick by a gap and the time of day by the gap plus a setting, and records more frames. Reading the file back, the number of frames must match. From the first frame of the program run onward, each tick must differ from the previous one by exactly one frame period, except the first frame after the gap, which differs by the gap plus one period.